Writing the square data set truncates the existing .DAT file in place. If the write fails partway or an error cuts it short, the user loses the old file and is left with a partial one. The file should change only when the new content has been written in full.

Today WriteSquareDataSet opens dlg.FileName + ".DAT" as a std::ofstream with trunc, streams SquareDataSetText() into it and closes it. The truncation happens the moment the file opens, so a failed write leaves a short or empty file where a good one used to be. The platform paths header is gaining a stream class, AtomicOfstream, that writes path + ".tmp" and renames it over the target on close(). If the stream is abandoned or destroyed while still open, the temporary file is removed instead. I'll include platform/paths.h here and swap the stream type. The constructor signature and the `if (!out)` check stay the same. Rewriting the function around WriteFileAtomically would also work, but keeping the stream form matches the other writers that are being converted the same way.

What needs checking is the code after the explicit out.close(). The fail state only reports a failed write or rename after close(), so the existing check that follows must still run after it, and I should confirm that it does. A test should write a set over an existing .DAT file and confirm the new content. It should also simulate a failing write and check that the old file survives unchanged and that no .tmp file is left behind.